Percentage properties read from saved chart files are not held to their 0–100 range for every series type. Polar, radar and triangle-surface series can take a Transparency value outside that range, for example 150 or -20, straight from a file. Such values should be clamped on load, the same way they already are for high-low, shape and volume-pipe series. Out-of-range transparency otherwise reaches drawing code as a nonsensical value.

The percentage test in FileValuesTest already holds a table of cases, each giving a series class, a property name, an input value and the expected value after loading. High-low Transparency is clamped from 150 to 100, chart-shape Transparency from -20 to 0, and volume-pipe ConePercent from 150 to 100. Polar, radar and tri-surface series are not in that table. They probably expose Transparency through a setter or streaming path that still needs a look, because it may store whatever the file holds. I plan to route their setters through the same clamp the covered series use, rather than checking at draw time, so the stored value is always valid. TRadarSeries most likely inherits from TPolarSeries and may share the fix, but I still need to confirm that.

For the test, I add three rows to the existing table rather than writing a new test. Polar gets 150 expected as 100, radar gets -20 expected as 0, and tri-surface gets 150 expected as 100. That exercises both bounds across the new classes. The test also needs the headers for the three series types.